A job whose fields have the wrong shape, for example a step env holding a nested map, ends the whole runner process with status 1 instead of failing only that job. The runner should fail such a job before any step runs, put the reason in the job's log, and go on to take the next job. The workflow check command must still report every such shape problem at its line and column, saying which part of which job could not be read and as what. A matrix given by an expression must still be left to the service and not be reported.

Right now checkJobs calls Needs, RunsOn, Environment, Container, Secrets and each step's Environment only for their side effects. checkDocument installs a decode-failure hook around the work that turns each failure into a "cannot read <target>: …" problem, then restores the previous hook. Outside the check command nothing is installed, so the default hook logs fatally and the process ends. That is why a bad step env takes the runner down. A process-wide hook is also a poor way to carry per-job results: it runs once per failed decode and cannot decide whether a job may run. The job model is gaining a CheckFields method that returns FieldProblem entries (Part, Shape, Cause), and the executor will refuse to start a job that has any. So I want the check command to use the same list and drop the hook entirely, along with the decode_failure include.

For each problem I pass the cause's message to locate, with the job key's line and column as the fallback. locate probably takes the real position from the "line N, column M" text in the cause. Then I prefix "cannot read {Part} as {Shape}: ", which needs fmt. One edge case needs care. The old code only looked at the matrix when it held no expression, but CheckFields decodes the matrix regardless. I therefore work out matrixExpression first and skip problems whose Part is kMatrixPart in that case. I also run GetMatrixes only when CheckFields gave the job no problems, so a job that is already unreadable does not pile up further matrix errors or trigger the now error-level decode log. The Type() check stays as it is.

Tests should check three things. A step env holding a nested map gives a problem reading "cannot read the env of step '…' as map of text to text: …" at the value's position. A matrix that holds an expression gives no problem. A malformed matrix with no expression is still reported once. The runner-side behaviour, where the job fails and the runner continues, is covered end to end elsewhere.